The Sketch drawing helper still carries a filled-polygon primitive and an axis-aligned box primitive. Nothing in the art code appears to draw with them any more, so they are dead weight in both the class declaration and its implementation. They should go, leaving only the primitives that are actually used, so the drawing API stays small and honest.

Sketch::Polygon takes a point list. It returns early for fewer than three points, computes the bounding box, and hands Fill an even-odd ray-crossing test with a flat colour. Sketch::Box hands Fill a half-open rectangle test. Neither seems to be called from the art generators any more. The outlines go through PolygonOutline, which builds on Stroke, and solid shapes probably go through Fill directly with their own predicates. Keeping unused primitives invites drift, and an untested point-in-polygon routine is exactly the kind of code that rots quietly.

I delete both definitions here and both declarations in the class header, leaving Stroke and PolygonOutline untouched. I don't rewrite PolygonOutline to share anything with the removed code, because it never depended on it. Before removing them I still need to search the whole project for any remaining caller of Polygon or Box on a Sketch, including tests. The build failing is the real check. No new test is needed. The existing picture tests, which compare generated images, should come out identical, since output that doesn't depend on these functions cannot change.